The import benchmark only measures the import feeding a grid that is never displayed, and it pumps no events. In the real window the grid is on screen and repaints while records arrive, so the benchmark misses what may be the bigger cost of an import as users see it. I want one more benchmark case that imports, without the databases, into a grid actually shown and repainting through the program's own event handling. It must still run on a machine with no display unless another platform is explicitly requested.

Today RunImport builds a LabelGrid, a NoEvents pump, a pointer with an hourglass and a QtOdbcRecordSetFactory that lives across iterations, then runs the import each iteration. main creates a QCoreApplication, only so the SQL driver plugins can be found. Nothing is ever drawn, and NoEvents means no event processing happens during the import. That is fine for measuring parsing and database work. It says nothing about the cost of a visible grid repainting after every record, which is what users wait on in the window.

I'll give RunImport a defaulted third parameter, shown. When it is set, I use the program's QtEventPump instead of NoEvents, so repaints actually get processed the way the application processes them. I pick between the two by binding an EventPump reference to one or the other, rather than duplicating the loop. I also wrap the grid in an msfGridView of a fixed size and show it. The view sits in a unique_ptr and is created only when shown is true, so the existing two benchmarks keep their behaviour, and their calls stay as they are. The new case is BM_ImportIntoShownGrid. It imports without databases, so only the display cost is added to the existing without-databases case, and it runs one iteration because a repainting import is probably slow.

A widget needs a QApplication, not a QCoreApplication. main has to change, and so do the includes: QApplication, QtUiServices and the grid view header. On a build machine or CI there is probably no display. So when QT_QPA_PLATFORM is empty I set it to offscreen before constructing the application. Anyone who wants to watch the import on a real screen can still set the variable. The offscreen platform still runs the paint path, which is what I want to measure, though it may differ from a real compositor. I need to check that QApplication doesn't disturb plugin lookup for the SQL drivers. It shouldn't, since it derives from QCoreApplication.

The new case should also confirm the shown run fills the grid the same way as the hidden one, and that a missing store still causes a skip with the store's error, before any view is created.